When a host and the mail service run as root, text from outside the task can pull other files into a mail. The service reads any path written between two "@@@" marks in a body into that body. A file name dropped into a watched folder, an alert's annotation or a variable can spell such marks. A file can also be replaced by a link to another account's file after its mail is queued. Neither should bring a foreign file into a mail. The task's own "@@@" inclusion in its body template must keep working, and an end-to-end test should prove both.

The body expansion and the alert path are being changed so that only the marks in the task's own body template count. A blank goes into every run of three "@" that comes from expanded text, so a file name shows as "@@ @". The alert tests check that at unit level. What is still missing is an end-to-end check: ztrun watching a folder, ztPostMan sending the mail to a real SMTP peer, and the mail read back. The mail delivery test file has exactly one test for this today, a single TEST that does everything inline. It sets up the demo, writes mail.emailsettings.ini with the port rewritten into emailsettings.ini, copies ztPostMan beside its own Zentorra.ini and sets the environment. It then starts the host, drops one file, runs the postman, inspects the mail and shuts everything down.

A second scenario needs all of that setup again. So I turn the test into a fixture class, MailDelivery. The demo setup and environment go into SetUp. The paths become members: demo_, config_, service_ and in_, plus peer_ and root_. Two helpers cover the rest. startHost launches ztrun and waits for the "Watching" line. stop sends "-stop" to the service, finishes the postman, sends SIGINT to the host and waits for it. startHost returns a value, so it can only use EXPECT_TRUE, not ASSERT_TRUE. It returns the PipedChild through a std::unique_ptr, which needs the memory header. The first test keeps its checks unchanged and only moves to the members and helpers.

The new test only makes sense with root, because planting a link owned by another account needs it. It skips otherwise. It writes an "outside" folder holding a secret and a footer. In mail.config it replaces the "$DT:%Y-%m-%d %H:%M:%S$~" placeholder with an "@@@<outside>/footer@@@~" inclusion, so the task's own body pulls in a root-owned file on purpose. That is the positive control: the footer must still appear.

Two files then go into the watched folder. The first has a path whose "$FP$/$FN$" spells an inclusion of the secret. The second is a harmless swapped.txt. I wait for its FILENEW line, which means it is queued. Then I remove it and plant in its place a link of another owner that points at the secret. I expect plantLinkOfAnotherOwner to be a shared helper. It probably still has to be added to the test utilities, and that needs a look. Whether the service refuses a link like this when it reads an attachment depends on ztPostMan's own code, so I should check that side too rather than assume it.

The test should pin down these facts once two messages arrive. The order of the messages is not fixed, so each one is identified by whether its Subject ends in swapped.txt. The swapped mail carries no attachment. The spelled mail carries exactly its own file, named "secret@@@". Neither body contains "root only". The spelled path appears with "@@@" shown as "@@ @", followed directly by "the footer". Likewise in_ + "/swapped.txt" appears directly before the footer, which proves the task's own inclusion still works in both mails.

For the edge cases, the spelled name creates a directory starting with "@@@", so writeFile has to create parent folders. The FILENEW line is compared against the whole spelled path. Both tests end through stop so no child process outlives its test. Both also get a per-process object namespace, so their mutex and stop event do not collide with other runs.